When someone renames a label in place in the item list, the edit box accepts letters the notebook cannot store, and they are silently changed only after the edit is committed. The box should show what will actually be kept while the user types, the same as the other text boxes that feed the notebook.

Today LabelEditDelegate only overrides setModelData and updateEditorGeometry. It lets QStyledItemDelegate build the editor unchanged, so the inline editor is a plain QLineEdit that accepts any Unicode. The stored text is 8-bit (Windows-1252, going by the tests), so a user can type a letter that later turns into "?" with no warning. The other boxes in the tests are expected to show "?" at the moment a letter is typed or pasted, so this editor is the odd one out.

I'll override createEditor, let the base class build the editor, and when it is a QLineEdit pass it to keepNotebookLetters from platform/boxtext.h. That way the base class's editor choice and setup stay as they are. The qobject_cast guard returns any other editor type untouched. I also need to declare the override in the header. A test should open the inline editor, type and paste a sample with letters outside the code page, and check that the editor text matches the kept form before commit.